Very large images, such as a 16384 x 16384 PNG, are decoded in full before anything checks whether the renderer can hold them. That can cost a gigabyte to decode and another to stage. Such images should be refused from their header, before any pixels are decoded, with one log line that names the image and says why.

Today the Render interface has no way to say what texture it can accept, so the resource loader decodes a whole image and learns only afterwards that it cannot be used. I want the base class to answer one question: does an image of this width, height and compression fit? The check rejects a zero side and any side above the device's limit, and it caps the size of the top level at a quarter of a gigabyte. GL reads GL_MAX_TEXTURE_SIZE, so I make the side limit virtual with a 16384 default. The common check takes the smaller of the device's value and 16384, so an odd driver figure cannot lift the bound. A byte cap is needed as well as a side cap, because 16384 x 16384 at 32 bits is beyond the cap while the same size in DXT5 fits.

The loader also needs a way to read only the header, and its refusal message has to carry the reason. A test should pin down the exact bounds: 8192 x 8192 uncompressed fits, 8193 x 8192 does not, 16384 x 4096 fits, 16384 x 4097 does not, 16384 x 16384 fits as DXT5 but not uncompressed, and zero or 16385 on either side is refused. A second test should check that a huge PNG or DDS is refused with no large allocation.